Approving a goods receipt with a payment also writes a payment document, and I am reworking that write so the server gets the rows that belong together in fewer round trips. The results must not change. Nothing today checks what that payment ends up as: its number, header, detail line, and the effect on the receipt and the supplier's balance. Numbering is the fragile part, because stored payments can leave gaps or use a number under another date. I want coverage that holds for the existing numbering and catches any drift before the write path moves.

The trade-flow tests already cover approval through the dialog: `approveDialogCases` drives the dialog's choices, and `staleSecondApproval` checks that a second, stale approval is refused with "单据已经入账,不能再做修改." and leaves CGFK001 empty. None of them looks closely at the payment an approval makes. I am about to change how rows get written. `RecordSet::post` is gaining a way to take the written row from an UPDATE's RETURNING instead of reading it again. The dialect is also gaining a capability flag saying whether a WITH clause may hold an INSERT ... RETURNING that feeds a further write. Before the approval's payment moves onto that path, I want its current results fixed by a test.

The numbering is the part most likely to break. The test can't just check for the day's date followed by 001, because the rows I want to pin down say otherwise. With nothing stored, the first payment of 2026-12-12 is 20261212001, and with 001 already stored on that day the next is 002. If 001 exists but is dated the day before, the new one is still 002, so a number is unique across dates and not only within one. With 002 and 004 on the day, the result is 003, not 001 and not 005. With 002 on the day and 003 on the day before, it is 004. Every row fits one rule: start just past the number of payments already stored for the day, then step past any number that is taken on any date. That rule is an inference from the rows, and I'll state it in the test's comment only as "the day's next free number, whatever the numbers already stored".

I'll make it data-driven. A list of "code date" strings gives the payments to insert beforehand, a flag says whether FKFS keeps its methods, and a string gives the expected code. The pre-existing payments go straight into CGFK001 for supplier G02, so they can't be mistaken for the new one, which belongs to G01. The last row empties FKFS to cover the case of no payment method at all. There the dialog should list nothing, and approval should still go through and make 20261212001.

The scenario opens N32, starts a receipt for G01, adds A1 at 3 with a quantity of 10, and stores the line. Then it scripts the dialog. The script records the amount box text and the method list, types 12.5, answers the confirmation, and clicks OK. After triggering N3 the test checks several things:
- the success prompt "此单据已审核入账成功."
- the dialog opened at "30.00"
- the methods appear as stored, 现金 then 支票
- CGFK001 gained exactly one row
- that row, under the expected code, has status 审核入账, supplier G01, fkje 12.5 and a date of 2026-12-12
- exactly one CGFK002 line ties the payment to the receipt with djje 30, yfje 0 and fkje 12.5
- the receipt's yfje is now 12.5
- G01's balance in GHSDA is 17.5

Finally, the open cgfkd form must show the new code. That catches a write that succeeds but leaves the UI pointing at a different row.

The same checks have to hold on both dialects, whether the payment header and detail go in together through a WITH on the server or as separate statements on the embedded engine. That is why I'm asserting on stored rows and not on how they got there. The record-set side gets its own test: a post that takes back its row, whether read again or returned, shows the stored row including a column changed elsewhere. It keeps the row order, and with a guard that matches no row it is stale and writes nothing.